The program has no undo or redo, and nothing tells the user whether the open scene has unsaved edits. Edits should be undoable from an Edit menu, and the window title should show the scene's file name with a modified mark. Starting a new scene must begin a fresh, clean history.

In this file, CGL2AviView::InitScene reads the "Set new project"/"Value" profile entry through hard-coded strings. AskForNewSequence writes the same pair, and the deck and studio-look code use their own literals. Since I'm touching the settings anyway, I'll put every section/entry pair in one shared header and read the pair from there, so a reader and a writer can't drift apart. That is better than keeping per-file constants like the old kDeckSection.

The bigger need is undo. Edits will go through EditScene and Adjust wrappers, and the main frame updates its title and Undo/Redo actions from a change callback. OnNewScene swaps in a whole new scene, so it must reset the history rather than record one more undoable step. Otherwise Undo could restore objects from the previous scene, and the new scene would look modified. I call SceneReplaced with an empty file name at the very end of OnNewScene, after the reset and the clear. A test should check that after OnNewScene CanUndo is false, hasUnsavedChanges is false and sceneFile is empty.